Several scripting constructs lose values or get them wrong. A `case` label whose constant does not fit in 32 bits is silently truncated, so the wrong branch runs. A range label on a string selector (`'a'..'m'`) is rejected as non-constant. `break`, `continue` and `exit` leave managed temporaries (strings, objects) unreleased, and so does a caught exception when a handler or a `finally` part raises again. A parameter or local named like its own function is reported as already declared. All of these should behave as in Free Pascal, without leaks or miscompiled branches.

Today `compileCase` emits `JLtK`, `JLeK` and `JEqK` with the label value cast straight to `int32_t`. A label such as 5000000000 against an Int64 selector becomes a different number. I want a small `fits32` check. When it passes I keep the immediate form. When it fails I materialize the constant and use the register forms `JLt`, `JLe` and `JEq`. The range branch also lumps `strCase` in with the "intervalle constant attendu" error, which is wrong, because string ranges are perfectly constant. For strings I use two `CmpS` results, ORed, where the x codes 2 and 4 probably mean below and above. I jump to the body with `JF`, so it is taken when the selector is neither below the low bound nor above the high one. Range bounds also never went through `assignable`, so I check both against the selector type and report the failing one through `mismatch`. I also add the missing `stop()` check after evaluating the bounds.

Each label may create temporaries, some of them managed, such as a converted string constant. Once one label matches, the labels after it never run, so deferring their release to the end of the statement is wrong. I record `m_slotTop` and the size of `m_managedTemps` per label. I call `dropTemps` before the conditional jump and restore the slot mark afterwards. The drop has to come before the jump, because the jump leaves that code path.

The same problem hits `compileJumpOut`. A `break` or `continue` in the middle of a statement that holds managed temporaries skips the code that would clear them. Since `put` now records the live managed-temp list for every instruction, the compiler knows what is live. It needs to know where the current loop started, so each of `compileWhile`, `compileRepeat` and `compileFor` pushes the managed-temp count onto a new `m_loopTemps` stack around its body. On a jump-out, kinds below 2 (break and continue) clear from that loop's mark. `Exit` clears everything from zero. These `Clear` ops go before the unwind handling, so the order matches leaving inner scopes first.

Exception slots are another leak. In `compileTryExcept` the caught exception sits in `exc` while the handlers run. If a handler raises, the VM unwinds using the live lists, but `exc` is not among them. I push `exc` onto `m_managedTemps` for the whole handler section and pop it on every exit path, including the two early error returns. In `compileTryFinally` I do the same around the finally body, until its `Reraise`. Keeping those pops balanced is the fiddly part. A missed pop would corrupt the live lists of everything that follows.

For results, the VM used to guess from routine level whether an abandoned frame owned slot 0. It now asks `Routine::resultOwned`, so I set that flag from `sym.type->mode() != Plain` when compiling the body. The function-name symbol aliasing `Result` gets `resultAlias`, which lets `define` accept a parameter or local of the same name instead of raising "identificateur déjà déclaré".

Tests should cover several cases. One is a `case` on Int64 with labels and ranges beyond 32 bits. Others are a string `case` with ranges, and a type-mismatched range label. Another is `break`, `continue` and `exit` from inside expressions that hold string temporaries, checked with the heap accounting. Two more cover a handler that raises again and a `finally` that raises, both checked for no leaked exception objects. The last is a function whose parameter shares its name.